On the DW-2 v2 page, the start-up (heat) time has a tick and a box of seconds that share one setting. If the user types a time, then unticks and re-ticks the box, the typed seconds must survive. They must also be what goes out to the device. The tick must never overwrite the time the user entered, or the device gets a value the user never chose.

The existing heatTime test covers a stored value with the tick unticked, a stored value above the spin range left untouched, and a tick followed by typing. Each case checks that collectNewDevSettings writes the expected byte into DeviceSettings[121]. No case toggles the tick after the user has typed. That is the path where the tick's own handling could reset the spin box to a default or write a tick value over the seconds. A companion connection test pins the same rule end to end against an unread setting.

I'm adding a tickedAgain column to the data. When it is set, the test unticks and re-ticks the box after typing. It then asserts that the spin box still shows the typed value before collecting. The new row starts from a stored 10 that shows as 10 with the tick on, types 20, toggles, and expects 20 to be written. All the existing rows get false, so their behaviour is unchanged. Comparing spin->value() right after the toggle pins down the visible state, and the final DeviceSettings[121] check pins down what goes out. If either fails, the page's tick handler still needs a look to make sure re-checking restores rather than replaces the seconds.